Several test files each carry their own small routine for reading a host file into a string or writing a string out to one. Some use a stringstream, some an istreambuf_iterator, and writes differ too: this file opens its output in binary mode, while another test writes facts text without it. The tests should share one consistent way of moving bytes between host files and strings, so the tests behave alike and the copies stop drifting.

In this test file, ReadText opens an ifstream in binary mode and drains it through istreambuf_iterator. WriteText streams text into a temporary binary ofstream. The same few lines recur elsewhere with variations: a stringstream fed from rdbuf, a local ReadHostFile in the test-machine helper, and a facts write whose ofstream has no binary flag. A shared HostFiles.h with ReadHostFile and WriteHostFile takes all of these. Here I keep ReadText and WriteText as one-line wrappers so the fs::path call sites in SimMachineTest stay unchanged. They pass file.string() because the shared helpers probably take std::string. The fstream include can go.

The other test files have to switch over at the same time, including the getenv-driven demo copy and the VN_DEMO_SETUP_DIR readers. I need to confirm the shared helpers keep binary mode in both directions, and that a missing file still reads back as an empty string, because the DemoFile comment relies on that. The existing SimMachineTest round-trip checks should keep passing unchanged, and that covers this file.